When the settings file holds even one impossible value at start-up, such as a window width of zero or a chart multiplier that is not a finite number, the program throws the whole record away. It beeps, shows the missing-file box, loads defaults and saves them, so the user loses their port, fonts and colours over one bad field. Only the bad fields should go back to their defaults. The box should name those fields the way the settings box names them, and the file should be saved mended. A file that holds no settings at all should still be treated as missing.

Today TConfig::Plausible is a single yes-or-no check. It returns false if WindowWidth or WindowHeight is not above zero. It then walks the three chart views on a copy, because the view accessors need a mutable record, and returns false on the first multiplier that std::isfinite rejects. The store's start-up read treats a false answer like a missing file. A file of zero bytes or 0xFF bytes fails that check, which is what the check was written for. So does a real file that is fine apart from one field, and it gets the same treatment.

I want one pass over the checked fields that can both report and repair. A private CheckFields(bool reset) collects a name for each impossible field. When reset is true it writes that field's default. ImpossibleFields runs it on a copy without resetting, and ResetImpossibleFields runs it in place. Plausible stays as "no impossible fields", so its callers keep their meaning. I prefer one walk over two separate functions, because the report and the repair then cannot drift apart on which fields count.

The names have to match the settings box. The window fields are "ширина окна" and "высота окна". A multiplier is "множитель" followed by the quantity and the chart in brackets, such as "множитель O2 (газоанализатор)". I put the quantity name into each SeriesDefault entry in place of the trailing comments, so the tables that hold the default multipliers also hold the names. I also lift 800 and 600 into kDefaultWindowWidth and kDefaultWindowHeight, so that LoadDefaults and the repair share one source. In CheckFields the multiplier default is looked up in the same table by page and index, and only written back through SetSeries when resetting.

I still need a way to tell a damaged record from bytes that are no record at all. A file of zeros is the awkward case. Its width and height are zero, but zero bytes probably decode to a multiplier of 0.0, which is finite, so only the two window fields would be reported and the rest of the zeros would be kept as settings. So Unusable is true when every byte equals the first byte, or when every checked field is impossible. The count of checked fields is the two window fields plus 23 multipliers, kept as kCheckedFields next to CheckFields in the header. A file of 0xFF bytes is caught by both tests.

The store has to follow. ReadAtStartup should beep, show the missing box and save defaults only when the record is short, unreadable or Unusable. Otherwise, when some fields are impossible, it should reset just those, beep once, show an error box, and save. The box text is a fixed lead line, "Недопустимые значения в файле конфигурации сброшены:", then a line break, then the field names separated by commas and ending in a full stop. A helper that builds this text and a raw record read belong in the store. The plain Read path should probably keep using Plausible, but I still need to check that.

The test should store a record with a custom port, print font, colour, Alf series and window height. It then damages the width, the O2 multiplier and the Qv multiplier, and runs the start-up read. It should check that there is exactly one beep, the exact box text, and in-memory bytes equal to the stored record with 800, 10 and 1 put back. It should also check that the file on disk now holds those same bytes. A second case makes every checked field impossible and expects the missing-file box, with PortName back to "COM1".